When the program cannot start or starts only half-working, the user learns little or nothing. A data folder that cannot be written goes unnoticed until something fails later. A failed initialisation shows only "Initialization of the application failed!" with no reason. If no configuration loads, or some configuration files cannot be read, nobody is told. Unreadable stored accounts are reported without saying why. Each of these should give a clear message that says what went wrong and where: which folder, which file, and the system's reason. Users and support can then fix it without guessing.

Today `initialize` stops with a message only when the UI settings file is missing or when `m_client->Initialize` returns false. In the second case `fail` shows a fixed sentence and the log gets the same text. Nothing checks the writable data folder before credentials, settings and logs start going into it. Configuration loading problems are not reported at all. For credentials, the code notes whether the file existed before initialising. Afterwards `reportUnreadableCredentials(path, existedBefore)` infers a problem only if the file has disappeared and a ".unreadable" copy now exists, so it can never give the reason.

The cause is the same in each case: the parts that know what went wrong do not pass it on, and start-up does not ask. The fix is to have start-up ask each part for its reason and put that reason into the message.

For the data folder I test by writing, not by reading permissions. Permission bits say nothing about a read-only or full disk, or about running as an administrator (the tests run as root). So `dataFolderProblem` opens a `QTemporaryFile` in the folder, writes one byte and flushes. If that fails, it returns the native path with `errorString()`. An empty path and a path that is not a folder each get their own sentence. The check runs right after the UI settings check, before anything writes there. To add the client's reason to the initialisation message, I give `fail` an optional `detail` argument that goes on a new line. A third `%` argument would have changed every existing translated string. The configuration and credential texts are built by static functions, so they can be tested without starting the whole application.

Edge cases. The probe file must be gone afterwards. `QTemporaryFile` removes it when it goes out of scope, and a test should confirm that. For configuration there are two separate situations. When no configuration loaded, the message lists the search folders and says signing in is impossible until the program is reinstalled. When only some files were unreadable, only those files are listed. Both can appear in one message, separated by a blank line. Configuration problems do not stop start-up; they produce a warning. For credentials, the manager now records why loading failed and where the file was kept. It also records whether the file could not be moved aside and is therefore never written over. The message then says which of these happened instead of guessing from file existence, so the `credentialsExisted` bookkeeping goes.

Other pieces have to provide what this needs. The client needs `initializeError()`, and `ConfigContainer` needs `searchFolders()` and `unreadableFiles()`. `CredentialsManager` needs its load-problem accessors, and `unreadableCredentialsText` in the other source file uses them. I also add `reportInstanceFailure` and `reportUnansweredSecondStart` for a failed instance lock and for a second start that gets no answer from the first. Each sets up the application info, logs a fatal entry, writes to stderr, shows a dialog and returns 1. They rely on `instanceError()` and `lockPath()`. I still need to confirm those exist, and that the entry point calls the two new functions where it currently gives up quietly.

Tests should pin down the following. Point XDG_DATA_HOME beneath a plain file: `initialize` returns false, the title is "Zent: Data Folder Error", the text begins with the data-folder sentence followed by the path and "is not a folder", exactly one fatal `Application::initialize` log entry is written, and no login window appears. `dataFolderProblem` returns nothing for a temporary folder and leaves no hidden file behind, and it names a missing path. For a folder holding only a junk file and an empty file, `configurationProblemText` begins with "No configuration could be loaded (looked in …)." and names each file with its reason.